The activation ULQ functor does not treat bit widths the same on its two device tags. The GPU tag refuses widths it cannot handle, but the CPU tag starts reading the clip values and computing its grid from whatever width it is given. With a width such as 0, a negative one, 41 or INT_MAX, it can write scale, offset, clip bounds or data. Both tags should refuse any width outside [1, 40] with BAD_PARAMETERS and a clear error message before writing anything, even when there are no activations. Widths 1 and 40 must still work.

Today the ThreadPoolDevice specialisation of UlqFunctor goes straight to reading input.clipMax[0] and input.clipMin[0]. It then derives its level count from util::SaturateToInt(util::GridSteps(numBits)) without ever asking whether numBits makes sense. Judging by the comment I am adding, the GPU tag already limits widths to [1, 40], so the two tags disagree. A caller moving between them gets a refusal on one and some computed result on the other. I don't want to repeat the bound by hand in the CPU functor. Instead it should call the shared check, VexoCommon::CheckForwardBits(numBits, "UlqFunctor") from ulq_checks.h, as the very first statement and return its status unchanged. That way the bound and the message text stay the same for both tags. I still need to confirm that the GPU path goes through the same check, so the wording really matches.

The check has to come before anything else, including any early exit for empty input. Otherwise a zero-element call with a bad width might return success on one tag and fail on the other. It must also come before the clip reads, so that nothing is touched at all.

The typed test runs over both tags. It covers the widths 0, -1, 41, 64 and INT_MAX, both over 64 activations and over none. It captures stdout and expects BAD_PARAMETERS. It expects an "[ERROR][UlqFunctor][" prefix and the text "numBits = <bits> should be in [1, 40].". It also checks that scale, offset, both clip outputs and every data element still hold their sentinels. Finally, it checks that widths 1 and 40 still return 0, so the bounds are pinned as inclusive. The test needs <climits> for INT_MAX and the stdout capture helper.